GeneralImpliment still carries the private editSphere() helper, which picks the battle's sphere while a battle is edited and the current sphere otherwise. Nothing seems to need it any more. Remove it so the class only keeps code that is used.

Today editSphere() branches on m_bBattleEditing. During battle editing it fetches the battle object for m_nCurrentBattleID from VeltaneObjectEngine. If that object exists and has worldobject::BATTLE_SPHERE, it returns that value as a uint32. A missing battle or a missing property falls back to worldobject::NONE. Outside battle editing it just returns currentSphereID(). It sits next to entityMap() and refreshEditSphere(), which make the same battle/common split. Its callers have probably moved to other paths, so it is likely dead. I still need to search the project for remaining calls before deleting it.

I am deleting the helper outright rather than keeping it "just in case". Because it is private, only this class could call it, so nothing outside is affected. The declaration and its comment in the header go with it. entityMap() and refreshEditSphere() stay as they are. No new test is needed. The existing suite must still build and pass, including the editor tests that exercise battle and scene edits.